A canvas's drawing lives inside its on-screen widget, so the picture and the record of what changed are tied to that widget's lifetime. The canvas itself should own what is drawn on it and keep it coherent, with the widget only showing it and repainting the changed parts.

Today Canvas reaches its drawing through canvasWidget(), and CanvasWidget holds the QImage itself. Its changed() clips an area to the image, unites it into m_changedArea and marks the widget with the Presenter. Its setPictureSize() makes a new RGB32 image filled black and copies the old content in. So the picture, the pending changed area and the resizing all belong to a Qt widget rather than to the canvas. I want them in a separate CanvasPicture that Canvas holds in m_picture, reached through surface(), which returns it only while the canvas is on screen. The widget takes the same picture in its constructor and paints from picture->image().

I use a shared_ptr rather than sole ownership by the canvas because the widget is destroyed by Qt on its own schedule and may outlive the Canvas, or the reverse. The widget sets a change listener that calls Presenter::markChanged and clears it in its destructor, so a change after the widget is gone calls nothing dangling. takeChangedArea forwards to the picture. Canvas now declares an out-of-line constructor and destructor, although a shared_ptr does not need CanvasPicture to be complete where the Canvas is built or destroyed, so the forward declaration in the header does not require them.

The initialiser in PaintRuns::run also has to change: Run now spells out every field, including new ones. What each of those fields does still needs a look. Tests should check that a change raised through the picture reaches the Presenter, that takeChangedArea returns the area and then an empty one, that resizing keeps the old content, and that destroying the widget before the canvas, and the canvas before the widget, crashes neither.